Callers of the partition memory layer get only a null pointer or false when an open, existence check, read or write fails. They then have to ask the session for its last error to learn why. That reply can be stale or can belong to another call. Each call should carry its own outcome, so that "no such partition" can be told apart from a failed request and be mapped to the right errno.

Today nv_memory_open, nv_memory_open_ports and nv_memory_content return raw pointers. Null means failure, and the reason is fetched afterwards through nv_failure_errno(store.session) or nv_last_error. Write failures go through the same session lookup. Reading shared session state after the fact ties each answer to whatever call ran last. It also gives no way to report that the provider said a partition is absent, as opposed to a failed or unanswered request. I am making these functions return nv_result, which carries a value and an outcome. nv_write_result gains an absent case, and nv_write_errno maps it to ENOENT, written to 0 and everything else to EIO. I prefer this to adding more session fields, because the outcome then travels with the value.

In this test file the callers only need the pointer, so connected_host::dynamic_cfg and the two-store test take .value from the open and content calls. The test still has to show that each store keeps its own handles and answers, and that a write through store a is reported as written. Other callers, such as the read-again check, now compare against nv_outcome::ok. Any remaining uses of nv_failure_errno probably still need a look.